The shared application state accessor, appState(), is probably being moved out of the global namespace and into an app namespace. When that happens, this fuzz harness for the configuration file stops compiling. It needs to reach the state through the namespaced name so that it builds alongside the rest of the project.

This harness touches the application state in three places. setSentinels() fills the four configuration fields with values no line can hold. current() reads those fields back. LLVMFuzzerInitialize points gIniPath at a temporary velmora.ini. All three call the unqualified appState(). The accessor now lives in the app namespace. The ini routines and the config and login tests call it as app::appState(), so the unqualified calls here probably no longer resolve.

I could add a using-declaration at the top of the file. Qualifying each call instead matches how the other callers were updated, and it keeps the harness readable against them. Nothing else in the harness's behaviour changes. The sentinel values stay the same, the comparison of fields stays the same, and the verifier cost setup stays the same. The check that matters is that the harness still builds and runs.